Large calls run slowly because of page faults. When a call covers a million points or more, the point records and result arrays fill tens of megabytes of fresh memory. Each new 4 KiB page costs microseconds to map on first touch, and tens on some virtual machines. Much of that cost is serial, so it shows in the thread scaling. Large working and result arrays should use large pages where the system allows it. Small calls, the results returned to Python, and every computed value must stay the same.

Today `Buffer` allocates its records with `new T[n]` and leaves them uninitialised. That way the worker threads, not the calling thread, are the first to touch the pages. This spreads the mapping work but does not reduce it. Every 4 KiB page still faults once, and across tens of megabytes those faults become a large share of the run. The result arrays are plain `Array(n)` objects from numpy, so they get the same small pages. Placement matters less here than the size of each page. With transparent huge pages in "madvise" mode, the kernel gives a 2 MiB page only to memory that is 2 MiB aligned and has been advised.

I'll add one allocator that both the buffers and the results use. Below 4 MiB (`2 * kLargePage`) it calls `malloc`, with a minimum of one byte so that a zero-length request still returns a pointer. From 4 MiB up it rounds the size up to a multiple of 2 MiB, because `aligned_alloc` needs the size to be a multiple of the alignment. On Linux it then calls `madvise(MADV_HUGEPAGE)`. I ignore the return value of that call: the advice is only a hint, and the memory works either way. On other platforms the memory is only aligned, and whether `aligned_alloc` is available there still needs a look. I use `aligned_alloc` instead of a raw `mmap` so that every path frees with `std::free`, whatever size it took.

Since `malloc` runs no constructors, `Buffer` gets a `static_assert` that `T` is trivial. Its `unique_ptr` switches to a deleter that calls `std::free`. For results, small sizes keep the ordinary numpy allocation. Large sizes get an `Array` over our memory, with an explicit stride of `sizeof(double)` and a capsule that frees the memory when numpy drops the array. Python should see the same flat, writable float64 array either way. The callers in the binding functions switch from `Array(n)` to the new helper.

Tests should check that results at sizes just below, at and above the 4 MiB boundary match the small-size path exactly, including n of 0 and 1. They should also check that a returned large array is contiguous, writable and of the right length, and that it stays valid after other references are gone. Repeated large calls should show no growth in memory.